A restore from the quarantine refuses every item whose recorded path is not under the disk named now. A quarantine copied from disk A onto disk B therefore restores nothing, and a disk mounted at a different path than when its items were quarantined cannot get them back either. A restore should put each item at its path on the disk named now, wherever that disk is mounted. It must still never write into another disk, such as the one the catalog's paths point at, and protected locations must still be refused.

Today `QuarantineItemRestorer::restore` takes `item->filePath()` as it was recorded. It first asks `QuarantineCatalog::protectedReason` about that path, then `QuarantineRestoreBounds::whyRefused`, and refuses if that path is not on the disk named now. `restoreFromArchive` and `itemFinish` each read `item->filePath()` again as the place to write. The recorded path includes the mount point of the disk the item came from. So the same disk mounted elsewhere, or a catalog copied to another disk, always fails the bounds check. That check is right to keep writes off foreign disks, but it tests the wrong thing: where the item was, not where it should go now.

The item needs to say which disk root it was quarantined from. The item class now records that root ("/" for this host), and entries from earlier versions carry an empty string. From it, the bounds code can work out a target under the root named now, or return an empty string with a reason. `restore` then uses one call that yields either the target or the refusal text. I keep the existing "Not restored, kept in the quarantine: it came from …" message for the refusal. I could instead loosen `whyRefused` and keep writing to `item->filePath()`, but that would still write wherever the catalog says. Working out the destination once and passing it down is the only way to make sure every write lands on the disk named now.

Because the target now differs from the recorded path, the protected-path check has to move after the target is known and judge the target, not the recorded path. Otherwise it vets one path while the restore writes another. `restoreFromArchive` takes the target as a parameter instead of reading `item->filePath()`. `itemFinish` takes it too, since it derives the entry name from the file name and finishes mode, time and flags through the unpacked handles. `s_afterUnpacking` gets the target as well. Entries with no recorded root still need a look in the bounds code, probably keeping the old rule of accepting only paths already under the root named now. The refusal message still names `item->filePath()`, which tells the user where the item came from.

The command test should copy a quarantine from one disk root onto another and run `-restoreall` there. It should expect exit status 0 and output reading " Restored to: " followed by the new root's path, with nothing written under the first root. The same disk mounted at another path should restore at that path.